When a VST3 host sends a MIDI controller that the plug-in has learned as a parameter in a block with no samples (a parameter flush), the plug-in ignores it. The learned parameter only moves once audio blocks arrive. It should respond immediately, just as it does within an audio block. Otherwise the parameter changes late or not at all while the transport is stopped.

Right now, process hands JUCE's processor a copy of the data with no audio, so parameters get applied and the plug-in's own changes get reported. It returns early when the block has no samples and also no input or output busses. Any other block then goes on to collectMidi and render. JUCE renders nothing when there is no audio, so the controllers that JUCE exposes through IMidiMapping never get to the plug-in's MIDI handling in a flush. I'll treat every block with zero samples as a flush, whether or not it has busses. In that case I collect the MIDI first and let the plug-in handle it right away, under the callback lock the way a block would. I do this before JUCE's process call, so the changed values are reported to the host in that same call. It has to be a hook on BasePlugin, so the member reference changes from juce::AudioProcessor to BasePlugin. The base routes controllers to midiControl, and NorvaneEffect handles its events directly instead of queueing them against samples. If nothing was collected, it returns before taking the lock.

Edge cases: a flush that carries busses but no samples must no longer render. The MIDI buffer must be cleared after use. The allocation-free audio thread guarantee still has to hold. The test should check that a learned controller moves its parameter both in normal blocks and in flushes, and that the reported value updates.